Peak and point flags are plain 32-bit integers today, with a separate set of point constants that only match the peak constants because a static_assert says so. Nothing stops a caller from mixing in an unrelated integer, or from the two sets drifting apart if one is edited. We want peak and point flags to be one typed set, so that a point visibly takes over its peak's bits, bit tests read clearly, and stray integers no longer compile as flags. The log output and the exclusion behaviour must stay exactly as they are.

Today DataPoint::flags is a std::uint32_t. The point bits Disabled, ExcludedByFilter, ExcludedByCorrection and KeptByUser are declared with the same values as the peak bits, and this file keeps a static_assert so that BuildRatioPoints and BuildAbundancePoints can copy peak.flags straight into point.flags. That rests on a convention the compiler enforces only here. The type allows any integer to flow in, and isActive() spells out a mask comparison by hand.

In the header I mean to make the point flags aliases of the peak flag type (PointFlag = PeakFlag, PointFlags = PeakFlags), with kPointExclusionBits set to kPeakExclusionBits. The shared values then follow from the types and the static_assert has nothing left to check, so it goes. I prefer this to a second enum with conversions, which would keep the duplication I want to remove. In this file kPointReasonBits becomes a typed constexpr. The masks in the two builders use PeakFlag::KeptByUser. The log line in ComputeStatistics needs the raw integer for "%X", so it calls .raw() after the mask. The printed value has to stay as it was, because the log is compared against older runs.

Other places change with it. KeepPointStates merges a point's flags back into its peak, and that now type-checks as peak flags. The correction code sets Disabled|ExcludedByCorrection. The tests use PointFlag::Disabled, {} for cleared flags and flags.none(). The OffGraph bit kept by the graph drawing also has to exist in the shared type; I should confirm the peak flag set defines it. Tests should pin the builders' masking, keeping KeptByUser from a ratio peak and the exclusion bits from an abundance peak, and the unchanged hex in the log.